Before the application or the command-line tool overwrites a unit, by programming new firmware or writing a configuration, it should keep a restore point: the unit's whole configuration as an encoded file, the same as a normal whole-configuration save would produce. Today the record can only produce those bytes by saving to a file. That rebinds the record's file name, changes its flags and its petrol-map state, and drives the progress display. Taking a restore point must leave the record exactly as the user sees it, and the file must load back like any saved configuration.

Today SaveToFile does everything in one block. It opens the record's own ini with OpenIni(false) and writes the keys in their fixed order through WriteIntKey, WriteStringKey and WriteBoolKey. It reports Progress at each map step and each parameter group. Only then does it replace the file through CloseIni(true). For a whole configuration (scope 0) it also calls CheckPetrolMap, which sets MappaBenzinaPresente on the record. The stored name comes from the bound FileName. All of that is fine for a user's save, but none of it is acceptable for a restore point that is taken silently before programming or writing.

One obvious shortcut is to save to a scratch file and read its bytes back. That goes through the record's binding, flags, unsaved state and progress, which is exactly what must not move. Another is to copy the key sequence into a second function. Then two orderings could drift apart, and a restore point would stop matching what a real save writes. So I will pull the writing sequence out into a private WriteConfiguration. It takes the target IniFile, the stored name, the scope, an optional petrol-map decision, and whether to report progress. Progress goes through a small lambda that does nothing when reporting is off. The map-step callbacks capture that lambda by reference, which is fine because they only live during the call.

SaveToFile then calls it on *Ini, passing the name it already derives from FileName, a null petrol-map pointer and progress on. In that case CheckPetrolMap still runs and its result is kept, as before. I need to confirm that ini.WriteInteger, WriteString and WriteBool produce the same text as the WriteIntKey-style helpers did, so that saved files do not change by a byte.

The new public function builds a fresh IniFile from empty text and writes scope 0 into it without progress. It returns the text passed through CryptBytes(…, false, true, {}). I still need to check that this is the same encoding CloseIni applies to a saved file. For the petrol map, it works out locally what CheckPetrolMap would decide: the map counts when the record is not Connected() or MappaBenzinaAmmessa is set, and at least one cell of MappaBenzina is non-zero. I should compare this against CheckPetrolMap itself so the two conditions agree. The caller passes the stored name with its ".vap" extension, because a load takes the name back without it. The header comment says so.

The declaration goes in the header with a string_view include. The callers are the restore-point store, the firmware-programming path and the tool's write command. They probably live elsewhere and depend on this function being side-effect free.

A test should take a record, save it with SaveToFile at scope 0 under some name, and compare the file's bytes with the new function's output for the same stored name. The two should be identical, both with a non-zero petrol map and with an all-zero one. It should also check that after the new call FileName, the status flags, MappaBenzinaPresente and the unsaved state are unchanged, and that no progress callback fired. Loading the bytes back should give the same values and the name without ".vap". The scope 1 and 2 saves should still write the same keys and the same progress steps as before.